Very large column widths, row heights or grid line widths (up to 2^31 − 1) make the grid's position sums overflow. The mouse sizing hit-test, the layout and the painting then get garbage positions. Positions should stop at a sane bound instead of wrapping, so that huge stored sizes still behave predictably.

In CalcSizingState, the catch band and the offset before each line come straight from FGridLineWidth. Each cell edge is start plus Extent, and start keeps growing with a plain += of Advance. If a width or the line width is near INT32_MAX, these additions overflow int32_t. That is undefined behaviour, and in practice the edge wraps negative, so the sizing test can match the wrong column or row. The same pattern appears in AxisInfo, CellStart, CellAt, CellRect and the painting loops. So I want one shared rule, not a local fix here: clamp sizes and the line width to a fixed pixel limit, and add positions through a saturating helper that computes in 64 bits.

In this function, the band and the before-offset use the clamped line width. Each edge is built with the saturating add, and start advances the same way. Because of that, the edge math matches the shared layout code. I rename the local edge variable so it no longer shadows the new line value.

Near the limit, before is 0 and band equals the clamped line width, so both stay within the pixel limit. A test should set a column width of INT32_MAX and check two things: that the grid still lays out and paints, and that a mouse position still finds the right sizing edge or no edge, without wraparound.